The title bar paints its buttons in the wrong places. The right end piece shows minimise and maximise buttons beside the close button, but those spots do nothing when clicked. Meanwhile the spot that really minimises the window shows only bare title bar. Users are pointed at dead spots and given no cue for the live one. Only the working controls should carry a button face: minimise on its own hot spot, and close where it already is. The inert spots and the rest of the right end should show plain title bar.

The right end art is produced by `titleRightEnd`. It draws three faces on top of the title strip: a minimise face around x 3..13, a maximise face around x 15..25, and the red close face at x 28..42, y 4..15. Only the close face lines up with a working control, `Label7`. The other two probably sit under the inert spots `Label8` and `Label9`. The window has no working maximise at all. The spot that actually minimises, `Label2(4)`, lies elsewhere on the title bar, so its button is drawn where nothing happens.

I could move the minimise face inside the right end piece, but the minimise spot is not part of that piece, so its position would depend on the window width. Instead I drop the minimise and maximise faces from `titleRightEnd` and keep only close plus the outer border column. The minimise face becomes its own small 17 x 17 image, transparent around the button so the title bar shows through. It is drawn by the minimise hot spot itself, 3 pixels below the top of the bar. The preview composition gets the same image so it stays truthful. How `Label2(4)` loads and shows that picture still needs a look in the form code.

The test grabs the shown window and compares each pixel with column 0 of the bare strip `Image1.png`, which has one colour per row. The working spots, `Label2(4)` and `Label7`, must differ in more than 20 pixels. `Label8` and `Label9` must match exactly. So must the band of the right end piece from its left edge to just before `Label7`, over rows 2..17. That band is where the old faces sat. Requiring zero differing pixels there catches any leftover antialiasing as well.